When an edit box reaches its max_size, extra typed characters are dropped silently. The user sees no sign that the box is full, and scripts cannot react. A full box should show this visibly through its caret, in a colour the layout can configure, and refused keystrokes should notify a script handler.

Today EditBox::Type reads the current text and returns without doing anything when m_maxSize is positive and the text length is at or over it. Nothing fires and nothing is drawn differently. The caret only shows during the on phase of the 300 ms blink, and it uses GetColor(). I want the fullness test in a single const predicate, IsFull(), so that Type, Draw and DrawCaret all use the same rule. A limit of 0 or less still means no limit. Type fires "on_full" on a refusal and otherwise commits the text with the character appended. Draw shows the caret when it is blinked on or when the box is full, still only while focused. DrawCaret then fills with a stored m_fullColor instead of the text colour when the box is full.

Load resets m_fullColor to a default warm red and lets a "full_color" attribute override it. The header comment needs to describe this behaviour. The test that expected silent dropping should now expect "on_full" to be evaluated once, no journal writes, and an unchanged value. After focusing the box and drawing, the last FillRect should use the warning colour. The existing no-limit cases should still accept text.